Deleting a smart collection removes the notes filed in it, and after that they are gone. The page cannot undo it or offer them back. Users need a Recently deleted view so that a collection delete, or a single note delete, can be undone. They also need a way to empty that bin. Without this, one mis-click loses notes for good.

Today handle_delete_collection calls db::delete_collection, checks the status and answers null. The CLI batch test pins that null answer, and after the delete get_note on the trip note reports "Note not found". Nothing tells the page which notes went, so an Undo has nothing to restore. I'm making the delete answer an object whose deletedNoteIds holds exactly the notes it took. That is better than having the page snapshot the collection first, because the store is the one that knows what it removed. It means db::delete_collection returns the id list instead of a bare status.

Four store commands go into the command table: list_deleted_notes, restore_notes, purge_notes and purge_deleted_notes. Id lists get parsed by a new string_list_argument that reports the element index on a bad type. The router tests gain cases for a missing noteIds and for wrong types. The batch test should pin the whole round trip. After a delete the note is missing from get_note and shows up in list_deleted_notes. After a restore it is back as "active". After a single delete_note it is gone again, and purge_deleted_notes then answers purgedCount 1.